The RINEX replay used by the simulation tests can only play a recording once, at its natural length. Tests that need to run longer than the recording has nothing to replay once it ends. The replay should be able to extend playback by repeating the recording up to a duration the caller requests when opening it.

Right now SimRinexReplay::Open reads the obs and nav files, checks that the nav header has leap seconds, and builds FixtureEpochFrames from obs_, nav_ and a member options_. Nothing lets the caller affect how those frames are produced, so a replay always has the recording's own length. FixtureLogOptions probably already has a repeatToSeconds knob that the fixture log path uses. I will take a trailing repeatToSeconds argument on Open and build a local FixtureLogOptions with that field set. Because it is the last parameter, the header can give it a default, probably zero, so existing callers keep the no-repeat behaviour. I prefer this to a setter on the stored options_ because Open already resets frames_ and next_. Each Open then fully determines its own settings and nothing carries over from an earlier call.

The header declaration has to change to match, and options_ may become unused and need checking or removing. A test should open a short recording with a repeat duration longer than the recording and check that epochs keep coming past the original end and that their timestamps keep moving forward. It should also check that the default still stops where the recording ends.